Two things slow the game down around its file lookups. Loading a level's sprites looks up hundreds of frames in a handful of content folders, and every lookup asks the file system whether its folder has changed, even though nothing changes during the load. The start-up read ahead of the content tree also walks every folder on one thread, and the game's start waits for it to finish. Callers should be able to mark a span of lookups whose folders they vouch will not change, and spans should nest. The read ahead should use the machine's spare cores and still read every folder exactly once.

Today `FolderIndex::FilesIn` calls `FolderWritten` on every lookup and compares the result with `Listing::written`. That costs a system call even when the listing is fresh. `ReadTrees` runs on the single `ahead` thread. It keeps a local `pending` stack and `visited` count and stops at `kMaxFoldersAhead` or on `stopAhead`. Each file costs a few path-walking calls, and those would run well side by side.

For lookups, I want to number spans of them. `BeginBurst` and `EndBurst` keep a depth, and the outermost begin takes `burst = ++lastBurst`. Each `Listing` records `checkedIn`. A listing checked in the current non-zero burst is returned without touching the disk. I use a counter rather than a flag, so the next burst never trusts a stale mark and I don't have to clear every listing when a burst ends. `EndBurst` has to ignore unbalanced calls. Outside a burst, `checkedIn` is set to 0, so nothing is skipped. I also want `find` to run once and the iterator to be reused for the erase. `FileManagerWin32` gets an RAII wrapper, and `TDResources::loadContainer` opens one around `OpenImageContainer`.

For the read ahead, `pending`, `visited`, `readAhead` and `headsAhead` become members guarded by `aheadLock`. Several workers take folders from the shared stack. A worker that finds the stack empty must not quit while another is still reading a folder that may push subfolders. So `busy` counts folders in progress, and `moreAhead` waits until there is work, `busy == 0`, or a stop. The thread count is `min(cores - 1, kMaxReadAheadThreads)` when there are more than two cores, and 1 otherwise. `ReadTrees` itself runs one worker and then joins the helpers. I still need to check that the lock is released during the I/O, that finishing a folder notifies waiters, and that a stop wakes sleeping workers.

The tests should build a wide, deep tree of about 85 folders with an old picture in each. Every folder should then be answered from the read ahead with its head, none missing. The burst test should show that a change mid-burst goes unseen, that an inner burst's end keeps the outer one going, and that lookups after the burst and in the next burst check the folder again.